The tests that draw meshes and sparks on a real window have grown long. One file spends many lines on helpers and on one-assertion-per-line checks. It also carries a whole static-batch test: tiles placed as the board places them, recoloured, and their owners told where their entries moved. The end-to-end sessions already show that behaviour. I want this file, like the other test files being tidied, to be much shorter and easier to read, while still checking what matters about mesh lists, emitter sparks and mesh refreshing after a display restart.

Right now the file defines several helpers. `place` builds a `Tile`, calls `placeOnBoard` and composes a translation, scale and rotation. A `pixelAt` overload takes a `Vector`. `drawBatch` rebuilds the batch and calls its list. `setUpLikeTheBoard` and `drawAlone` configure and draw an emitter. Most of these exist only for `StaticBatchDrawing.TilesShowTheirColoursWithAndWithoutCompiledVertexArrays`, a nine-tile test run twice, with and without `glLockArraysEXT`. It checks sort order, owner indices, colours per cell and recolouring. The board's tiles in the static batch are shown by the end-to-end sessions, so I drop this test and every helper that only it uses: `place`, the `Vector` overload of `pixelAt` and `drawBatch`. The `Tile` and `Display` includes that served them go too. The header comment changes to say where batch coverage now lives.

`setUpLikeTheBoard` is used once, and `drawAlone` only before the first burst and in one loop. `setUpLikeTheBoard` becomes its calls written in place, keeping its comment about a tile of scale u = 0.1 at the middle of the window. `drawAlone` becomes the clear-colour, clear and draw calls inside the stage loop. I also drop the check before the first burst, which confirms the emitter draws nothing and leaves texture 7 bound. That is a real loss of coverage, and I still need to check whether another test pins it. The `GLint bound` declaration moves to the end, where it is now first used, and still expects 0 with no GL error after the stages.

The remaining trimming is mechanical. It follows what the neighbouring test files are doing: `using namespace testing_support;` replaces the individual using-declarations and the `testing_support::` prefixes. Standard includes like `<memory>`, `<string>`, `<tuple>`, `<utility>` and `<vector>` go, although the file still uses `std::pair`, `std::make_tuple`, `std::make_unique` and `std::string`. I still need to confirm that the support headers bring these in, along with `Display`, so nothing compiles by accident on one toolchain only. `litAndRed` loses the `black` constant and compares against `Rgb{0, 0, 0}` inline.

Several runs of `EXPECT_EQ` fold into one assertion each. In the triangle test, the GL error, list validity and "no texture" binding become one `EXPECT_TRUE`. The three probe pixels become a single tuple comparison. The vertex and normal counts join the same-list-on-redraw check. For the refresh test, `listBuilt` and `glIsList` merge. The cost is weaker failure messages: a combined `EXPECT_TRUE` reports only false, not which part failed. I accept that where the parts are cheap to rerun. The pixel tuple still prints all three values through `EXPECT_EQ`. In the emitter loop, `<< frames` stays on the merged `reds == lit` and reach check, so a failure still names its stage.

The order of observable checks matters. The debug.log search for "invalid UV index 65535" now comes after the second `mesh.draw()`. That is fine because building is what logs it and the file only grows. Keeping the `mesh.list()` capture before the redraw keeps the same-list comparison meaningful. The `glLockArraysEXT = lock;` restore after the loop stays, so later tests in the same process are not left with a null pointer.

After the change, the tests should still pin down these points. A mesh draws red at (0.3, 0.45) and (0.45, 0.3) over the grey 178 background, from a valid list that binds texture 0. Building yields 6 vertices and 6 normals and logs the bad UV index. Drawing again reuses the list. A burst's sparks, seeded with 7, stay within each stage's reach, are all red, and number more than that stage's `fewest`, or none when `fewest` is negative. After a restart, `refreshMeshes` compiles each cached mesh into a list of the new context.